When one side leaves a multiplayer match, both sides judge how late it was last heard. They read this on the relay's match clock against the leaving side's start. Today that start reaches the staying side as a number the leaving side sends about itself, and each side derives its own start from its local elapsed time. A start reported by a side about itself, or shifted by local timing, can move the judgement. Both sides should rely only on the relay's own record of when it heard each side start. Where the relay cannot supply that, they should fall back to the existing own-clock reading.

Right now `askRelayStart` asks the relay once, at the start of play. It takes `status.mine.heardAtMs` and subtracts the local time between asking and `startedAt_` to get this side's start, rounded to whole milliseconds. It stores that in `relayStart_`, notes the record number in `relayStartRecord_`, and sends it to the partner as `kPackageRelayStart`. The partner's start arrives the same way through `receiveRelayStart` into `partnerRelayStart_`. In `stayingDeparture`, the starts count as exchanged once the partner acknowledged that record. `heardOnRelayClock` then clamps the leaver's start to the stayer's plus `kMaxStartLag`. So the leaver's own claim about its start decides the staying side's reading, and the local subtraction adds noise of its own.

The relay can now answer in play with both starts as it heard them: `status.starts` with `mineMs`, `partnerMs` and `mineTold`/`partnerTold`, where 0 means not heard. I will take both values from there and stop trusting any side's report of itself. `takeRelayStarts` fills `relayStart_` and `partnerRelayStart_` from the answer. It sets `startsTold_` only when the relay says it told this side and both starts are non-zero. I drop the record-acknowledgement scheme and `relayStartRecord_`, along with the matching fields in `AskingSide`. The starts move into the `RelayReply` instead, as `ownStart`, `partnerStart`, `ownToldStarts` and, when read from the relay's answer after leaving, `partnerToldStarts` too. `departureFacts` copies the in-play values into the reply it builds.

Timing matters. If this side asks first, the partner may not have started yet, so its start is missing. An honest partner starts at most `kMaxStartLag` later. So if the first answer does not tell both, I ask once more after `kMaxStartLag + 1`, and the `again` flag keeps it to a single retry. The delayed call re-checks the weak stage pointer, `matchSerial_`, `kStatePlaying` and `startsTold_`, so a stale match or a finished game ignores it.

I no longer clamp in `heardOnRelayClock`. If the two starts are further apart than `kMaxStartLag`, it returns nothing and we fall back to the own-clock reading with the lag of the first board. That is the documented fallback, and an over-late start no longer gets quietly absorbed. It also returns nothing for a missing, non-finite or negative start, or when the relay did not say it told the side. A relay of the last release sends no `starts`, so `takeRelayStarts` returns early and the fallback applies. A partner on the last release still sends `kPackageRelayStart`. I keep parsing it so the framing stays intact, but discard the value. The resets of `partnerRelayStart_` in `sendGameReady` and `sendRematch` no longer fit, because the value is no longer a partner record arriving between readiness and play. Whether the starts and `startsTold_` get reset when a new match begins still needs a look.

Elsewhere, `readReply` maps `status.starts` into the reply. The header comments on the departure rules need rewording around "the relay did not tell the staying side both starts". The end-of-match log should print `ownHeardAsJudged(reply)` at millisecond precision, so it shows the figure the other side reads and not the raw `ownHeardAt`.

Tests should pin down the behaviour of `heardOnRelayClock`:
- It returns heard minus the leaver's start when told and within `kMaxStartLag`.
- It returns nothing when not told, when a start is missing or negative, or when the gap exceeds `kMaxStartLag`.

For `takeRelayStarts`, zero milliseconds must leave a start unset and `startsTold_` false. The retry must fire only once and only while playing the same match. Finally, both sides given mirrored relay answers should arrive at the same heard-at figure.